Several source and test files have lines that run past the project's column limit. Some also break from the layout the rest of the code uses, for example several case labels sharing one line and trailing comments that don't line up. Rewrap and realign these so the code reads consistently. It should pass a formatter check with no change in behaviour.

In the preview canvas test, two statements run past the column limit. The ShapesFont call that writes the scratch font is one, and the DrawCodeView assertion with its CharacterStyle argument is the other. The trailing comments in the expected-pixel loop ("down", "right", "diagonal…") also don't line up with each other. Similar long lines appear elsewhere, in the shape interpreter and SHX reader tests and in the converter's SameFile, and FormatTokens puts several case labels on one line. The wrapping I'm applying matches a formatter's output with a roughly 100-column limit: one case label per line, wrapped initialisers and arguments, and aligned trailing comments.

This is layout only. I keep every token, value and expression as it is, so the expected pixel set, the segment vectors and the font byte tables stay the same. I re-break lines and don't restructure anything by hand, because hand edits would drift again. Tests need no new assertions. The existing ones should pass unchanged, and a formatter dry run over the touched files should then report nothing.